Closing the device status window can touch freed memory: its table model keeps reading the row lists while the window is being destroyed, after those lists are already gone. The window, like the other device panels, should shut down cleanly without the model or children reaching stale data.

Today ~CStatusWindow stops and waits for m_pThread, drops the timer, unsets and deletes the delegate, then deletes ui. The model is never deleted here, so it probably dies later as a QObject child, after the destructor body has run and the row-list members it reads are already destroyed. Anything that makes the model answer a query in that gap reads dead lists. Child objects may also still emit signals into the half-destroyed window, with slots that touch the same data.

I'll cut the children's signal connections as the first step, using the helper the other device panels share, so nothing fires into the window during teardown. Then I'll delete m_pModel explicitly before ui, while the lists still exist. Deleting a QObject child takes it off its parent's child list, so there is no double delete later. Reordering members instead would be fragile, because the model's real lifetime comes from the parent chain, not from member order. A test should destroy a populated window while the refresh thread is running and check that no freed memory is read, ideally under a memory checker.